The payee editor and the register each keep their own copies of the same user-facing texts, such as the " Records: " count label, "Delete Record", "Save Backup", "File Error" and the "Continued on next page" line. Each text should live in one shared place, so the two windows cannot drift apart when a wording changes.

Right now PayeeEditorWindow::updateControls builds its count panel from msg::kRecordsHead, which comes from the payee messages header. RegisterWindow::refill builds its panel from reg::msg::kRecordsHead. Both hold " Records: ". The payee and register message headers also each define "Delete Record" and "Save Backup" and their own "Continued on next page >>" line. The payee header alone also holds texts like "File Error" and "has been saved. ". Duplicates like these go out of sync quietly. I am moving the shared texts into the app-level messages header under app::msg and deleting the per-module copies.

The header change means this file has to include core/app/messages.h and point the count panel at app::msg::kRecordsHead. The register window needs the same fix. Other code that used the removed names, such as the delete, backup and print paths and the batch window captions, probably breaks until it is updated too, so I still have to track those uses down. The strings are identical, so nothing should look different. A test should check that the panel still reads " Records: " followed by the entry count.